The history table of crash buckets shows, for each bucket, its client and module versions but nothing about which thread crashed. Triagers cannot tell whether a bucket's crashes come from the main thread, a worker, or a third-party thread. The table should also list the names the program gave to the crashing threads, next to the versions.

Today WriteHistoryTable builds one row per sorted bucket. The columns run from bucket id, count, share and copies through status, key and advice, then first/last time, client versions and fault module versions, and end with the note and the example dump. Elsewhere, Bucket is gaining a thread_names set filled from each dump's exception thread_name. The other table writer (WriteTable) gets a THREADS column too. So this table only needs to render that set. I'll add a THREADS column right after MODULE VERSIONS, so the thread names sit with the other per-bucket sets. I'll render it the same way as the version columns, with Joined(b->thread_names, 3) passed through Printable. Thread names are program-chosen text and may contain odd characters, so Printable matters here. A bucket whose dumps have no thread names should come out the same way as an empty version set does.

Header and row must gain the cell at the same index, or every later column shifts. A test should check that the THREADS header lines up with the names from the dumps. It should cover a bucket with more than three distinct names, to see the truncation, and a bucket with none.